When both marked instalments of a title are settled at another workstation after the operator marked them, the settlement's start procedure still creates a batch with nothing in it. That empty batch is left in place, and the operator can be taken on to review it. This is wrong: a batch with no instalment settles nothing. It should be undone at once, the operator should be told why, and the selection should be read again. If the undo is refused, the batch must stay owed and be undone when the form closes, or at the next opening of the settlement after a stop.

The settlement procedure SP_TITULO_REC_BAIXA_CLIENTE_INI answers with CHE "S" and a batch code even when none of the marked instalments is still open. In the case I care about, title 500's instalments are closed elsewhere (PARTITRECABFEC set to "F") between the marking and the call. The procedure still returns batch 55, and that batch holds nothing. Nothing in the opening path catches this today, so the form probably carries on as if there were a real batch to review on TabBaixa.

I want the opening to check whether the new batch has any instalment. If it has none, the opening tells the operator "A baixa 55 foi criada sem nenhuma parcela (as parcelas marcadas não estão mais em aberto) e será desfeita.", runs the delete on TIT_REC_BAIXA_SIMULADA for RECEBTIT 55 and EMPCODIGO 3, and reloads the selection. I would rather undo than just refuse to show the batch. The existing owed-steps machinery (PassosDevidos under "baixa") already covers batches a form left behind, and an empty batch is that same kind of leftover. So I record it as owed before the undo and drop the record when the delete commits. That lets a refused undo fall back on the mechanism that already exists, with no new recovery path.

The refused case needs the most care. If the delete fails, for example with a deadlock, the operator gets "A baixa 55 não foi desfeita:" followed by the reason. The message ends with the promise that the batch will be undone when the form closes or at the next opening of the settlement. One owed entry must remain. After a restart, the next opening handles it like any batch a closed form left unfinished: "A baixa 55 ficou aberta quando a tela dela foi fechada sem finalizá-la, e foi desfeita." That must be the only message, which means the opening must not ask about instalments of a batch that has none. After it, the owed list is empty and the form sits on TabSelecao.

I also need to check the cleanup after a successful undo. The window title goes back to plain "Recebimento de titulos" with no batch code. The selection grid re-reads and shows only the still-open title 610, as one row. pagamentoAbrir returns false in both cases, and the page never moves to TabBaixa.

The test should run both variants inside a fresh journal opened in a temporary directory, using MundoBaixa. Another workstation's change is applied on the first call, and the procedure's outputs are faked. In the undo-at-once variant it should pin down the explanatory message, that the delete was committed exactly once, the empty owed list, the reset title and the single grid row. In the refused variant it should pin down the message's start and end, the single owed entry, and, after reabrir, the exact single message, one committed delete, the empty list and the selection page.